The Win32 and Qt window backends each keep their own copy of the dialog-unit conversions and of the rule that keeps a window on a screen. The copies already differ: Qt rounds up in plain int arithmetic, while Win32 uses 64 bits. Both backends should share one definition of each, so they cannot drift apart and the rules can be tested without either toolkit.

Today the Win32 header declares its own DialogUnits, a ScreenRect struct and keepOnScreens, and its source carries private mulDiv, ceilDiv and overlapArea helpers. The Qt backend has a near-identical DialogUnits, with a static of(QFont), and a keepOnScreens written on QRect. The copies have already drifted: Qt's ceilDiv takes an int, so pixels * 4 or * 8 can overflow for a large remembered size, where Win32 widens to int64 first. I want one DialogUnits and one keepOnScreens, working on the platform Rect, in the platform-neutral window parts header next to nextFocusable. Each backend keeps only a thin adapter.

In this header I drop both declarations, include the window parts header, and make ScreenRect an alias of Rect. That keeps the existing Win32 code, such as screenRect(RECT), compiling unchanged, though I still need to check that Rect offers the equality the old struct defaulted. The shared struct cannot know QFont, so Qt's of() becomes a free dialogUnitsOf. Qt's keepOnScreens converts its QRects and calls the shared rule rather than keeping a second algorithm. Tests should pin down the following. A frame that overlaps no screen falls back to the primary. A frame larger than the screen is cut to it before it is moved. A frame already on a screen is left where it is. Rounding is half away from zero, and the ceiling forms round up for positive values. Extreme 32-bit inputs saturate instead of overflowing.